The chat client currently exposes its identity (user name, local address, name and text colours) and its transcript as public fields that forms and tests assign and read one by one. A client can end up half-configured, and tests depend on its internals. The identity should be set in one step and only read back afterwards. The main-window tests should check what the user actually sees in the chat box.

The main-window fixture builds its client by assigning UserName, LocalIP and TextColor directly and never sets NameColor. Once the client takes its identity in a single connect step, the fixture passes all four values in one call, including an explicit 0 for the name colour. That matches what frmConnect does when Connect is clicked: it hands over the trimmed name, the chosen IP and both colours, then writes the colour settings back through the client's read accessors.

The commands and rawRtfViewer tests currently wait on client.Transcript.ChatBody becoming non-empty. With the transcript no longer part of the public surface, those waits should read the rtfChat control's text instead. That is a better check anyway, because it proves the own join line reached the screen. For CLS, the test should not expect an empty body. After clearing, the visible chat box holds exactly "< Window Cleared >", so the test compares against that text, and it still checks that txtSend is emptied. Other tests in the file that touch client fields probably need the same treatment, and I still need to look for them. While I'm editing the includes, I'll drop the duplicate QPlainTextEdit include.